The parser's limits and rules drift from what Fluent expects. A lower-case or mixed-case identifier followed by an argument list, such as `fun()` or `Fun()`, is accepted as a function call, even though functions are named in capitals only. A placeable, including a nested select expression, is accepted as a selector. The nesting limit also counts more than it claims: every inline expression uses up a level, so a run of bare braces is rejected after about half the intended depth. Invalid calls and selectors should become junk with positioned errors, and the limit should be exactly 64 placeables or call argument lists.

Today `leggi_in_linea` builds a `Livello` guard for every inline expression it reads. Placeables already count a level of their own, so a single `{ $x }` spends two levels: one for the placeable and one for the expression inside it. The comment on `PROFONDITA_MASSIMA` speaks of placeables, call arguments and selectors, but in practice the budget of 64 runs out at roughly 32 levels of braces. The existing junk case built from 200 opening braces shows this: it expects `annidamento_eccessivo` at column 41, that is after 32 braces counted from column 9.

I want a level to mean a placeable or the argument list of a call, so that `{ { $x } }` and `{ F($x) }` are both two deep. I will remove the guard from `leggi_in_linea` and put one at the start of `leggi_argomenti`, at the opening parenthesis. Plain literals and references cannot recurse by themselves. They only recurse through placeables or calls, so these two guards still bound the recursion, and they make the limit match what the comment will then say. I also rewrite the constant's comment to state this definition. The 200-brace case then fails at column 73, the 65th brace.

For function names, the identifier branch of `leggi_in_linea` treats any identifier followed by optional blanks and `(` as a call. I will add a small predicate, `nome_funzione`. It requires a capital first letter and then only capitals, digits, `_` or `-`. When it fails, the parser reports `nome_funzione_non_valido` at the start of the identifier. I need to record that start position in the branch itself, because the variable `inizio` leaves with the guard. An identifier without `(` still falls back to a message reference, so `fun` and `FUN` alone stay valid. `-fun()` is a term reference, which is a different path and stays accepted. A side effect is the existing case `f("abc` with an unclosed string: it would now fail on the name before it reaches the string, so I change it to `F(` to keep testing `stringa_non_chiusa` at line 2, column 7.

For selectors, `controlla_selettore` already refuses message references and term references without an attribute. It lets a `Placeable` through, so `{ {3} -> ... }` and a nested select as selector are accepted. I will add `placeable_come_selettore` there, next to the existing checks. I considered catching this earlier while parsing, but `controlla_selettore` is where the parser already decides what may stand before `->`, and it has the position.

The tests should pin each rule with the exact error and column. I will add a helper, `unico_errore`, that parses one entry, checks that there is at most one error, and returns its type and column. The function-name table covers valid capitals with digits, `_`, `-` and a space before `(`, bare names of either case, and `-fun()`. It also covers lower-case, mixed-case and `message()` at column 7, and a bad call nested in an argument at column 9. The selector table covers literals, a negative number, a variable, a call and term attributes with and without arguments as accepted. It covers messages, message attributes, bare terms and the three placeable forms as rejected at column 7.

Finally, the nesting test checks the exact boundary. 64 braces pass and 65 fail at column 69. One placeable holding 63 calls passes, while 64 calls fail at column 134, the 64th opening parenthesis. 64 nested select expressions pass and 65 fail, with the error reported at column 7. That last position comes from where the guard fires, and the test fixes it so it does not drift.